The AVI-to-STR and STR-to-AVI conversions each carry their own copy of the end-of-frame work: setting the progress bar, writing the sector and frame-number label, pumping messages and checking Cancelar. The copies can drift apart. Both conversions should share one behaviour so they report progress and cancel alike.

Today AviToStrRun::Run and ConvertStrToAvi do the same thing after each frame. Each works out a percentage from doc.CurrentSector against the sector range, or uses 100 when the range is empty. Each formats "Setor Nº. : %06d   Nº do quadro : %06u" from CurrentSector and ChunkHeader.FrameNumber, calls SetLabel, PumpMessages and CancelRequested. The only differences are the variable names and how the range test is written. One computes span as SelectionEnd minus SelectionStart and tests span > 0. The other tests last > first. These are equivalent, but they are written separately, so nothing holds them in step.

I'll put a non-virtual AfterFrame(doc, first, last) on ConversionUi. It is built on the existing pure virtuals, so every concrete UI and any test fake gets it for free. It returns true on cancel, and each caller keeps its own reaction: a plain break in one, and setting result.Cancelled then breaking in the other. I include <cstdint> for int32_t. The body goes in the matching source file and still needs <cstdio> there. A test with a fake UI should pin down the percentage, including 100 when last equals first, the exact label text, and that a cancel press returns true.